Loading large groups takes far too much memory. A header table can hold millions of parts, and every part keeps its own copy of its article number and its full subject. Yet the subjects of one posting's parts usually differ only in a few characters near the end. Every posting also keeps its own date and poster strings, and complete postings keep their per-posting lookup filters indefinitely. I want the table to take much less memory per part and per posting. Joining and duplicate detection must stay exactly as they are, and so must the saved posting file and expiry by article number.

Today a `PartRef` holds `ArticleNumber` and `Subject` as plain `std::string`, and `HeaderEntry` holds `Date` and `From` the same way. `MakePart` copies the incoming article number and subject into fresh strings for every part. `Decide` compares subjects with a local `SameText` that scans from the back, because parts of one posting differ mostly at their "(07/50)" tail. `PartFilter` hashes `part.Subject` and turns the article number into a double with `common::NumericValue`. `PartIndex` keys `first_article` by the number's text.

The cost comes from the representation rather than the algorithm. Most article numbers are plain integers that fit in a machine word. Most subjects in one posting share nearly all their text with the first part. Dates and posters repeat across many postings. So I am switching the fields to the compact types `ArticleId`, `PartSubject` and `SharedText`. `MakePart` takes an optional `like` pointer, and `maketree` passes the first part's subject when appending, so the new subject can share text with it. The reader for saved postings does the same thing from the second part on. `SameText` goes away because `PartSubject` can be compared against a `string_view` directly. Where real contiguous text is needed, the code copies it out: the filter hashes a subject copied into a reused `scratch_` string, the writer copies into a local string, and `PartIndex` keys subjects by `str()`.

For the filter's article value I keep the numeric path exact. When `ArticleId` holds a number below 2^53, the double conversion is lossless. Anything else goes through `View` and `common::NumericValue` as before. The filter only needs equal numbers to map to equal values, so this keeps its "may match" answer conservative. Expiry in `AutoExpire` needs the same treatment for `LeadingInteger`.

Two smaller savings sit in the same paths. First, `NoteAppended` now erases a posting's filter once `PartCount()` reaches `PartTotal`, since complete postings seldom gain parts. If one does, `Decide` finds `covered` differs from the part count in the default-constructed filter and rebuilds it, so the result stays correct. Second, `Decide` and `NoteAppended` look up `part_indexes_` only when the part count exceeds `indexed_part_count_`. That saves a hash lookup on the common small posting. It is only valid if indexes are never created at or below that count, so I still need to check where they are built.

The edge cases are these:
- Article numbers that are not numeric, or that have leading zeros, must still round-trip through `View` exactly as received. That matters for the saved file and for the NNTP requests made later.
- A posting's first part is its own reference, so nothing can dangle when parts are reserved or moved. This still needs a look at how `PartSubject` holds shared text.
- A part count of exactly `PartTotal` triggers the erase even when later duplicates arrive.
- In `OverviewParser`, date caching moves from remembering a single last date to a bounded map of pieces, with `kMaxDates` capping it. Its body needs checking.

Tests should confirm that join decisions stay the same. A repeated article number must drop. A different poster on the same subject must start a new entry. A different group must drop. Parts with only a tail difference in the subject must append. I also want tests for non-numeric and very large article numbers through the filter and for expiry. A posting completed and then given an extra part should still be joined correctly. Saving and reloading postings should give byte-identical files.